The document launcher's tests never cover a command that names only a Windows program with no document. On Windows such a command starts the program. We need a test that makes this deliberate divergence explicit, so nobody later mistakes it for a bug or changes it without noticing.

The existing DocumentLauncher tests cover a command naming a missing document and a host without xdg-open. In both cases RunCommand refuses and nothing is opened. What is not pinned down is a command that is only a Windows executable, such as C:\windows\notepad.exe. Real Windows would launch it and return 33, the success value it gives. Our launcher only hands documents to the host opener and never starts Windows programs. So I expect RunCommand to answer ERR_FILE_NOT_FOUND, and the "opened" marker in the tools folder should not appear.

To make the case fair, the test should create the executable inside DriveC with a minimal "MZ" header. That way the refusal cannot come from a missing file. The comment and the test name should say "unlike on Windows", matching the divergence test being written for the host-file behaviour. The test has to check both the return code and that the xdg-open stub was never run.